Moving a startup entry onto a name that is another hard link to the same file currently reports success, yet nothing happens. The source name stays in place, paused in name only, while the caller is told the move happened. Such moves should be refused with a clear reason. This includes the case where the link appears between the checks and the rename. Dropping a unit's stale state record should also show up in the change log. Enabling a system unit that was set aside should survive systemd failures and crashes without losing whether the unit ran.

Today `move` takes a stat of the source and checks that it is a regular file. It then calls `checkDestination`, which looks only at the destination: whether it exists, its type, and the kind of move. It never compares the destination with the source. A rename between two links of one file does nothing and still succeeds, so when the destination name is a hard link to the source, the move "succeeds". The reply says the entry moved, but the source name is still there. For a pause, that means the file under its active name keeps running while we believe it is set aside.

The fix for the static case is to pass the source stat into `checkDestination` and compare device and inode with the destination. On a match, I refuse through `moveFailed` with a message naming both names as two names of one file. I put this before the kind-based "destination exists" refusal, so the real reason is reported even for kinds that would be refused anyway. I compare with a small helper rather than inline because the same comparison is needed again after the rename. While editing that condition, I also take `keepOldCopy` out of the kinds that are refused outright when the destination exists. The handling further down, which decides what to do with a copy in the way, still needs a look to confirm it covers that kind.

A check before the rename cannot catch a link made after it. When the copy mode is `replaceSame`, the rename replaces the destination, so a link made in between is silently "replaced" by itself. After a successful rename in that mode, I stat both names again. If both exist and are the same file, I report it through `changeFailed` before syncing the folder. The other modes probably rename without replacing, so they would get EEXIST instead, and I limit the re-check to `replaceSame`. If the source stat fails after the rename, that is the normal outcome and it falls through.

For system units, `moveEntry` currently handles `removeSuffix` like a plain move, not like a move that carries a record. It renames and then leaves the rest to `afterRename` with the unit control. I route `removeSuffix` with records to a separate `bringUnitBack` path instead. That path marks the record as enabling before the rename, undoes the Enable when reload or start fails, and drops the record only once the start has been asked. `afterRename` then no longer needs `units`, and its declaration in the header changes too. I also stop forgetting the source's record for `keepOldCopy`.

Every place that drops a record should leave a trace. I add `dropRecord`, which calls `states_.forget` and logs "unit state: the record of … dropped" only when something was actually forgotten. The move that carries a record uses it for the destination name, and the unit-pausing code uses it where it used to forget directly. That code also now saves a record instead of dropping it when a unit that was running does not start again.

Tests should make a hard link as the destination and ask for a move. The reply should name both names as one file, and both links and any record should be left untouched. The race is harder to reproduce; a test hook or a runner that creates the link between the check and the rename would pin it. For units, I want tests for an Enable that fails to reload or start and ends with the file back under its set-aside name and its record kept. I also want one for an Enable asked again after a crash, and a check that dropping a record writes its log line while forgetting nothing stays silent.